The header table at the start of `SolidGif`, which builds a one-colour test GIF, is a dense run of repeated casts that wraps past the line limit and is hard to check against the GIF layout. I want it rewritten so each field of the header, colour table and image descriptor can be read at a glance. The bytes it produces must not change.

`SolidGif` starts its output with a single braced list. It holds the "GIF89a" signature and the logical screen width and height as little-endian pairs. Next come the 0x81 flags byte, which sets a global colour table of four entries, and background and aspect bytes of zero. Then comes the colour table: our colour's red, green and blue from shifts of the ARGB value, followed by nine zero bytes for the three unused entries. After that is the 0x2C image descriptor at origin zero with the same width and height, a zero flags byte, and the LZW minimum code size of 2. Every computed byte is written as a full `static_cast<unsigned char>`, and width and height are each cast four times. The result wraps awkwardly, and it is hard to confirm that the screen and image dimensions match.

I'll add a small local lambda that narrows an unsigned value to a byte. I'll compute the four dimension bytes once as named constants, reuse them in both the screen and image fields, and add a one-line comment naming the three blocks. Passing `int` width and height into an `unsigned` parameter keeps the same low eight bits, so the output is identical. I'm leaving the LZW packing below unchanged. This is formatting only, alongside the line-length wrapping done elsewhere. A test should compare the full output byte for byte against the current function. It should use sizes above 255 so the high bytes are exercised, and a colour whose three channels differ so their order is checked.